When I open a case file while the loan shown was just saved or just opened and is unchanged, the amortization window still asks "There is an active unsaved loan. Do you want to save it?" first. Open should ask only when the loan on show really has something unsaved, as Close does.

The test SaveAndOpenACaseFile saves a loan, then opens a foreign file that is refused as an unsupported version. Today it expects two messages: the save question, then the version error. That first question is wrong, because nothing has changed since the save. The fix belongs in how Open decides to ask. It should follow the same idea of an unsaved loan that Close uses, probably through UnsavedLoan, rather than asking whenever a schedule is shown. That notion also covers edits that a typed change set aside, and a line edit still waiting.

So this test should expect exactly one message, the unsupported-version text, with oedPV still 200000 and the window still calculated. The database damage test changes the same way: it no longer answers No to a save question, and the error box moves to index 0. The Close cases and new Open cases should pin down the states that do ask, such as an edit set aside or not yet recalculated. They should also pin down the states that do not ask: saved, opened and unchanged, or let go at Reset.